The four-point bilinear sampler in TextureImage::sampleFour still finishes each point on its own. After the weighted sum it unpremultiplies that point with a scalar division. In a routine built to handle four points at once, this is a needless cost on a hot path.

The finishing step should cover all four points together. The results must stay exactly as they are today. Points outside the texture still give transparent black. Points on a texel centre still give that texel unchanged. Every other point must match what unpremultiplied() produces, including its treatment of alpha that is not above zero.

Right now sampleFour computes the bilinear weights for four points as vectors, along with the masks for which points are inside the texture and which sit on texel centres. After that it falls back to a per-lane loop. For each interior, non-centre lane it loads the four neighbouring premultiplied texels, forms the weighted sum as an __m128, stores it, and passes it through unpremultiplied(). That means one division and one branch per point, so the final step gains nothing from handling four points at once.

I plan to compute all four sums first, with no branching on the lane masks. A lane that is outside the texture reads at texels.at(-1, -1) instead of its own coordinates. Those border texels are zero, so the sum is harmless. I still need to confirm that the padding actually covers that index and the up and up + 1 neighbours reached from it. Next I transpose the four sums so that r, g, b and a each hold one channel for all four points. I take one reciprocal of alpha with a true _mm_div_ps, multiply the colour channels by it, and mask everything with not (alpha <= 0) so that alpha at or below zero gives transparent black. Then I transpose back. Division by zero produces inf or NaN, but the mask clears it.

I am choosing a real division over _mm_rcp_ps because the reciprocal estimate would not match unpremultiplied() bit for bit. The per-point loop still decides the final value. Outside lanes still get RGBA{}, and centre lanes still decode the texel directly, so their wasted vector work is simply discarded. Interior lanes are written with _mm_storeu_ps at &out[l].r. This assumes RGBA is four contiguous floats in r, g, b, a order, which I need to check. The constant `one` probably already exists in this scope, and I need to verify that too.

A test should compare sampleFour against calling the single-point path for each point. It should mix lanes that are inside and outside the texture, on and off texel centres, and use neighbourhoods where alpha sums to exactly zero. Exact equality is the right bar for these comparisons.